The deal and match bookkeeping inside the Belot game class (who bids next, the pass count, the declarations, and the deal, game and match point tallies) is exposed so that any code can read or overwrite it, and the flow tests for the two-player game do exactly that. We want that state kept out of the class's public surface so only the game itself manages it. The two-player flow tests still need to set up and check these values, so they should keep working through the existing test-probe route, with the same behaviour and the same expectations as today.

Right now the two-player flow tests reach straight into the game object. They write `game.BrPas` and `game.KoiObiaviava` to stage a bidding round, seed `game.GamePoints[1]` and `[2]` before asking the computer to bid, and read `game.Obiava1[1]`, `game.DealPoints[1]` and `game.KoiObiaviava` to check the outcome. This only compiles while those members are public. The point of the work is to make the deal and match state non-public on `Belot`, so each of these direct uses has to go through a channel the class deliberately allows.

The code already has one. The tests call `Belot2PlayersTestProbe::InitGame2` and `Belot2PlayersTestProbe::Anonsi`, and a `BelotTestProbe` struct exists for the base class, so a probe with privileged access is the established pattern here. I'll give `BelotTestProbe` one static accessor per hidden member, each with a mutable and a const overload. A shared probe on the base class suits this state because the two-, three- and four-player variants all use it.

There are two other options. Public getters and setters on `Belot` would undo the narrowing I'm after, because production code could use them too. Friend-declaring each test fixture would spread knowledge of the tests through the production header. The accessors should return references with `auto&`, since the tests assign through them: `BrPas(game) = 0`, `KoiObiaviava(game) = 1`, `GamePoints(game)[1] = c.r1`. Returning a reference keeps those lines meaning exactly what they mean now. It also keeps subscripting working on the array members and lets `EXPECT_EQ` compare against plain ints as before. The const overloads matter for any caller holding a const game.

In this file the edit is mechanical. Every touch of `KoiObiaviava`, `BrPas`, `Obiava1`, `GamePoints` and `DealPoints` becomes a call through `BelotTestProbe`, and nothing about the values or messages changes. One spot needs care: the dialog script lambda in the player-bid test reads `KoiObiaviava` while the dialog is open, so it must use the accessor as well. The other members these tests use directly, such as `Naddavane`, `Kontra`, `Rekontra`, `KoiRazdava`, `KoiPuskaParvi`, `Faza`, `Karti`, `Title` and `Obiavil`, stay as they are, which suggests they remain public. The header declaration will confirm that.

The same sweep has to cover the other suites. The three-player flow tests use `BrPas`, `KoiObiaviava` and `GamePoints`. The online tests use `ObiavaKazana`, `BelotVziatka`, `MatchTotal` and `JoinPending`, and `Belot4PlayersTestProbe::DroppedMessages` sits next to them. The probe should therefore also cover the rest of the hidden set: `BrBelot`, `BelotPokazan`, `Obiava2`, `BelotXY`, `ObiavaXY`, `m_dlgNaddavane`, `m_dlgAnnouncement`, `Visiashti`, `RezPokazan`, `ORezPokazan`, and the point totals. Then the member moves in `Belot` can happen without any test reaching around them. Any production code outside the class that touches these fields still needs a look before they become private.

For verification, no test gains or loses expectations. The same assertions should hold, including:
- the deal passing the first card to the other seat,
- a throw-in on two passes,
- the pass count rising from 0 to 1 after a computer pass,
- `KoiObiaviava` returning to 2 after the player's dialog,
- 11 deal points after the first trick.

The real check is that the suites build against the narrowed class and pass unchanged. If a test still names a hidden member directly, the build should fail.